Each card-family test fixture (SLE4442, SLE4428, the 93C46 three-wire card) repeats the same setup: start a virtual reader for one card and baud rate, export its port, open a handle, close it on teardown. These copies already differ slightly. I want that setup written once and shared, so the fixtures stay consistent and new card families are cheap to add.

Today each fixture derives from ::testing::Test and owns a VirtualReaderProcess built with "--card", the family name, "--rate", "115200". SetUp asserts the process is running, calls export_port(0), opens ic_init(0, 115200), asserts the handle is non-negative, and TearDown calls ic_exit. Sle4442 and Sle4428 also call clear_log in SetUp, while ThreeWire does not. Only the card name really differs, so I'll move all of this into a shared base class, quillet::test::CardSession, in tests/support/card_session.h. It takes the family string in its constructor and exposes vr and handle as protected members, so use_card and the test bodies compile unchanged.

One thing to settle is clear_log. The ThreeWire fixture already relies on its own use_card to start with an empty log, so clearing in the shared setup is probably harmless there, but I still need to check that. Gtest needs the fixtures default-constructible, and a derived default constructor that forwards the family name covers that. Nothing new has to be tested. The existing SLE4442, SLE4428 and ThreeWire tests should pass unchanged, which shows the shared setup behaves the same.